In the event-types window, the three grids (the main list, the groups grid and the corrections grid) cut off column captions and values. Every caption and value should be readable in full, with the last column taking whatever room is left. This should keep holding as the lists reload or fetch more rows.

Right now TfmZdarz builds `grid`, `grw_.grid` and `szk_.grid` with fixed per-column widths. Nothing widens a column when its caption or its data is longer than that width, so text gets clipped. The right panel is also fixed at 280, which takes room from the lists. I'll use the shared `KeepColumnsFitted` helper now in DbGrid rather than calling `resizeColumnToContents` per column. TfmNapoje drops that call in favour of the helper. The helper measures the caption (plus room for a sort indicator), measures up to `fittedRows` rows of values, and only ever widens a column, so the configured widths act as minimums. It refits on `modelReset` and `rowsInserted`, so it keeps up with reloads and incremental fetches.

For each grid I also turn on `setStretchLastSection` so the remaining space goes to the last column and no empty gutter is left. Narrowing the right panel to 240 gives the lists more room. Rows past the cap aren't measured, which is accepted. A test should check three things:
- after loading, no column is narrower than its caption;
- a column keeps a preset width that is larger than its content;
- fetching more rows widens a column when a new value is longer.